On high-DPI screens, the artwork on buttons, the logo, the tick mark and the other pictures is drawn from single-size PNGs and gets upscaled, so it looks blurry next to crisp text. The artwork should look sharp at higher scale factors and still sit at the same size and position as it does at 100%. The pointer and window icon are the exception: the system scales those itself.

Right now every form builds its picture the same way, with QPixmap or QImage on folder.resolve("\\Artwork\\" + name). That always yields a single-resolution bitmap with devicePixelRatio 1, so Qt upscales it on a 2x screen. The generator will now write a double-size copy of each artwork item next to the plain one, named by doubleSizeName. Loading then needs one shared helper, artworkPixmap, which picks the variant from the widget's devicePixelRatio and sets the ratio on the pixmap. Copying the choice into each pictureButton, into TargetOptions and into Main::artwork would repeat it in too many places. Main::artwork returns a QPixmap, and the pointer and icon use a fixed ratio of 1.0.

In TargetOptions the button geometry comes from picture.size(). With a 2x pixmap that gives device pixels and would double the button, so I switch to deviceIndependentSize(). The null fallback sizes stay as they are. A test should check that a 2x pixmap gives the same logical button size as the 1x one.